A key walk (next/previous) can break when another station changes or deletes the record it stands on, or when a repair moves an entry. Today this shows up as a damaged-index error, or it quietly loses position. The walk should go on to the neighbouring entry instead. Damage should be reported only when a re-check under the write lock confirms it. Engine wrappers should pass through, and let tests inject failures into, every key-walk and foreign-change call.

The engine interface has a pure virtual ClearKey. RealDriverEngine implements it through FileblockClearKey, and IFbiDriver::WClearKey wraps it with a record retry. ForeignChanges has a default that returns 0. Because of that default, FaultEngine never overrides it, so a wrapped engine always reports no foreign changes. The walk logic in IFDriverLow no longer needs ClearKey. It now re-finds the entry by text and ref, and if the entry is gone (kIsamKeyRefAbsent) it takes the neighbour in the walk direction. So I drop ClearKey from the interface, from RealDriverEngine and from WClearKey. Any other callers still need a look.

I make ForeignChanges pure virtual, with a comment that it is 0 for a fileblock that is not shared. Every engine then has to answer it, and a decorator can no longer silently hide the inner count. FaultEngine forwards it, and FindKeyAndRef, NextKey and PrevKey go through Pass so tests can inject faults into the step. Tests should cover three things: forwarding of ForeignChanges through FaultEngine, an injected NextKey fault surfacing as an engine error, and a step from a deleted entry landing on its neighbour rather than raising kIsamKeyHeaderBad.